A program left open after its run finishes, when it is sent SIGTERM or SIGINT, puts up a message box and waits for a click before it exits. That leaves it hanging under a service manager or a script. The program should end at once, with the shell's status of 128 + SIGTERM and TERMINATED in the log, and ask nothing.

In pdedat_exec_err_0 a run that is no longer live goes to report_without_problem. After that, unless verdat_reports_in_log() holds, the code shows the editor view and opens the descriptor text for the user. An interrupt reaches this same path, so a termination request to an idle window turns into a question on the screen that nobody may be there to answer. I can ask rtlib_interrupt_signal() whether a signal is the cause. When one is, and the run isn't live, I jump straight out with EXCEPT_REPORTED, so the stop goes to the log as it does in batch. I also keep the editor from coming up when a signal is set, even for a live run. I'd rather test the signal at this one spot than teach report_without_problem about signals, because the box is only raised here.

I still need to check that the EXCEPT_REPORTED path writes TERMINATED and exits with 128 plus the signal number. The test runs a small PDE with -R and waits for DONE in idle.log. It then sends SIGTERM and expects the program to end within ten seconds, with an exit status of 128 + SIGTERM and TERMINATED in the log.